The list controller keeps its own private helper for 32-bit wrapping index arithmetic, duplicating what the index-adjustment code already provides. Drag-and-drop reordering of lists should use the shared wrapping addition, so wrapping is defined in one place and cannot drift apart.

Right now acceptListDrop computes the dragged list's new index with a file-local addWrapped. It casts both operands to quint32, adds them, and casts back to qint32, so it wraps the way the stored 32-bit integer does. IndexAdjuster already has an add32 that newItemIndex uses for the same kind of arithmetic, and this file already calls IndexAdjuster::adjustListIndices. Two copies of the wrapping rule could drift apart. I'll drop the local helper and call IndexAdjuster::add32 with target->index() and ±1. The choice of before or after the target stays as it is.

add32 has to be reachable from here, not private to the adjuster, and its wrapping has to match addWrapped exactly; that still needs a look. A test should drop a list next to one whose index sits at the 32-bit maximum or minimum. The result should wrap, not be undefined, and the order after adjustListIndices should be unchanged.